Each blit benchmark file carries its own copy of the same setup: the 72×84 ellipse test frame and the routine that paints it, the headless platform and window bring-up before `DDraw_Init`, and an SDL2 struct of 8-bit surfaces sharing one palette. The copies have already started to drift: palettes, which frames get colour-keyed, and comments all differ from file to file. I want this benchmark to use the same shared frame, display start-up and SDL surface set as its siblings, keep its own background, and still measure the same work.

Right now this file defines `frame_width`, `frame_height` and a `draw_frame` that fills an ellipse of colours on key 0. Its `Display` constructor calls `platform_init("headless")`, registers a "BENCH" window class with `WindowProc`, creates a 640×480 window and calls `DDraw_Init(640, 480, 8, 0)`. Then it fills the back surface from `background_value`, which leaves out colour 29 so a scan for that colour has to read the whole rectangle. Its `SdlSurfaces` allocates a palette it never fills, makes a screen, `frame`, `frame_rle` and a double-size `stretched` surface, and paints the background into `screen`. It keys and RLE-encodes only `frame_rle`, and keys `stretched`.

The sibling benchmarks now take their frame, constants, display start-up and a base of shared 8-bit SDL surfaces from `bench/support/bench_support.h`. This file should do the same. I'll pull `draw_frame`, `frame_width` and `frame_height` in with using-declarations so the rest of the file reads as before. The display set-up becomes one call to `reef_bench::start_display()`. `SdlSurfaces` will derive from `reef_bench::SdlSurfaces8` and set up its surfaces in default member initialisers: `make(640, 480)` for the screen, `keyed_frame(false)` and `keyed_frame(true)` for the two frames, and `make` for the stretched one. I could keep a local struct that only calls the shared frame painter, but that would still copy the palette and surface code, which is the part that has drifted. Only this file's own data stays local: the colour-29-free background and the keyed `stretched` target.

The catch is what `keyed_frame(false)` does. From its name it probably sets colour key 0, while this file's old `frame` had no key at all. That may change what an unkeyed blit of `frame` measures here, so I need to check which benchmarks in this file use `frame` and whether a keyed source is fine for them. The other files already keyed both frames, so matching them is probably what's wanted, but I should confirm it rather than assume. The shared palette's colours may also differ from the unfilled one used before. Since every surface shares it, blits should still copy indices unchanged.

Initialisation order also matters. The base class and its palette are built before the derived members, so `make` has its palette ready. All four members exist before the constructor body runs, so painting `screen` and keying `stretched` there still works. The `Display` constructor goes on locking `lpddsback` after `start_display()`. Another benchmark now calls `start_display()` from `game_init` where it used to hold a static `ReefFrame`, so the helper probably has to tolerate repeated calls. I'll check that before relying on it here.

For checking, the benchmarks should build and run with the same names. A quick assertion or one-off comparison should confirm three things: `frame` and `frame_rle` hold the same ellipse pixels as before, `frame_rle` is keyed on 0 and RLE-encoded, and `stretched` stays keyed. The SDL screen and the DirectDraw back surface should both still be free of colour 29.